The indexed region walk still asks every leaf the rectangle touches whether it leaves the event as it is, even when nothing about that leaf or the request has changed since the last walk. Repeated redraws over many static leaves pay this cost every time. I want the walk to skip leaves whose answer is already known for the same kind and phase of request and the same area, while dispatching exactly as the plain walk does. For in-place redraws, the area that counts is what the region's list of rectangles covers, not the outer rectangle.

Right now IndexedRegionToChildren calls index.Select with only GetRegionRect(event). It then visits each selected place. For a leaf it asks RegionLeavesAsIs and calls HandleEvent only if that returns false. The answer is thrown away, so the next walk asks again. My plan is to have the index remember that a leaf was visited for a given request. Select can then drop places whose remembered answer covers the current one. So Select needs a description of what the leaf would be asked: the region kind, the phase, and an area.

The area depends on the kind. For rkInPlace the leaf really looks at the region's rectangle list, so I take the union of the list's non-empty items as the bounds, skipping empty ones through the existing Empty helper. A missing or empty list gives {0,0,0,0}, meaning the request marks nothing. For other kinds the region rectangle is the right area. When GetRegionOrigin(event) is set, the leaf is probably asked about more than the marks, so a cached answer cannot stand in for it. In that case I pass no description, and Select should behave as it does now.

After a leaf has been asked, whether or not it was then dispatched, I call index.Remember(place), but only while TRegionIndex::Generation() still equals the generation captured earlier in the function. If a handler changed the tree, the answer may already be stale and must not be stored. I still need to check how Select and Remember match and invalidate entries. Tests should show three things. First, a second identical walk yields the same HandleEvent calls as the plain walk. Second, an in-place redraw with an empty list marks nothing. Third, walks that carry an origin, or that bump the generation mid-walk, never take a cached answer.